The IE7 start-page settings frame shows its warning dialogs in German only. One says the entered start page is already in the list, and one warns that removing the last start page resets it to "about:blank". Their titles are fixed German too. These texts should go through the application's translation layer, so users running another UI language see them in their language, consistent with the rest of the browser settings pages.

Today TIE7FrameStartpage passes literal German strings straight to Application().MessageBox. That happens in AddStartPage_Internal, when a URL matches an existing lvStartpages caption case-insensitively, and in btnRemoveStartpageClick, when the last entry is reset. Both the message body and the caption ("Hinweis", "Startseite entfernen") are hard-coded, so nothing can translate them. The fix is to include host/text/Translate.h and wrap each of the four strings in text::tr. The German text stays as the lookup key, which keeps the existing catalogue keys and the current default behaviour. The long removal message is a concatenation of adjacent literals, so it becomes a single key and the escaped quotes around about:blank stay inside it. None of these messages insert runtime values, so plain tr is enough and trf is not needed.

I leave the literal "about:blank" assigned to item->Caption and PageOf(*item).URL untranslated. It is a URL and data compared against registry content, not UI text. The companion dialogs, the search-bar frame and the Opera page get the same treatment, and their new strings probably need catalogue entries. A test should check that with no translation loaded the dialogs show the original German wording unchanged, and that a duplicate URL still aborts the add.